The test pin dispatch table is built with a positional brace initializer that lists six entries. That ties the tests to the exact field count and order of KSPIN_DISPATCH, so they break or bind the wrong slots if the struct layout differs. I want the test's pin create handler set without depending on field order.

Right now kTestPinDispatch is aggregate-initialized with TestPinCreate followed by five nullptrs. That only works while KSPIN_DISPATCH has exactly that many members in that order with Create first. If the headers the tests build against declare more or fewer members, the initializer either fails to compile or quietly leaves members at zero. The filter dispatch next to it uses the same positional style, but it names two real callbacks, so it still has to be checked on its own.

I'll build the table with an immediately invoked lambda. It value-initializes a KSPIN_DISPATCH, so every member is zero, then assigns d.Create = TestPinCreate by name. Designated initializers would be neater, but they need C++20 and must follow declaration order, so the lambda is the choice that holds up across layouts. The object stays an inline const with dynamic initialization, which is fine for tests. A test should confirm that creating a pin through the fixture still reaches TestPinCreate and that every other dispatch member is null.